The control pixel tests carry their own private helpers: a scene wrapper that binds a root element to a window target and paints it, a byte-order conversion for picture pixels, and a per-pixel comparison of a theme picture against the canvas. Sibling window tests keep similar helpers of their own. This file also writes every painted scene onto one PNG sheet in the build directory, rewriting the file each time. Nobody relies on that sheet. The helpers should live in one shared place, and the tests should stop leaving PNG output behind, so that each test checks pixels and does nothing else.

Right now this file defines its own `sScene`. It sets up a `cSheetTarget`, a `cChildElement` root and a `cCrbOffscreenCanvas`. Its `paint` recreates the canvas, fills it with magenta, runs `processPaint`, and then hands the canvas to `sheet().add`. `cSheet` copies each canvas into a white 1000 by 900 canvas in rows, leaving out any that would run past the bottom, and calls `cairo_surface_write_to_png` on every add. Two other places add to the sheet as well: the form skin test and the hint test, which each paint their own canvas. So a full run rewrites the same file many times. The file exists only for people to look at, and no assertion reads it.

The duplication has a second cost. `word` swaps the red and blue bytes of a raw picture pixel so it can be compared with `pixelAt`. The checkbox test has a hand-written loop that walks a picture, skips every pixel whose alpha is not 0xFF, compares the rest at an offset on the canvas, and then requires at least one opaque pixel. The window tests need the same kinds of operations: a scene, a pixel colour, and whole pictures checked against what was painted. The other window test is already moving its window lookup and pop-up listing into the shared fixtures. So I'll use shared versions here too instead of keeping a copy in each file.

The plan is to take `sScene` out of this file and use the shared one, which carries the magenta fill colour as `sScene::kMagenta`. Our local `kMagenta` then just refers to that constant, so the fill and the expectations cannot drift apart. `word` becomes the shared `colourOf`, so `picAt` keeps its behaviour. The checkbox loop becomes a single `expectPicture(s.canvas, p, 3, (20 + 1 - p->height()) / 2)`, and the test asserts that its result is greater than zero, with the pict number in the message. For that to mean the same as the old loop, the shared helper has to compare only fully opaque pixels, report mismatches with their coordinates, and return how many pixels it compared. I need to confirm it does exactly that. If it counted every pixel, a fully transparent picture would pass.

The sheet I will simply drop rather than move. Keeping it behind a switch would mean keeping the row-layout code and the PNG writing alive for something nobody opens. The two direct `sheet().add(c)` calls go with it, and so does the top-of-file comment promising `build/controls_sheet.png`. After this, the file no longer uses `ZVK_BINARY_DIR`, `std::max`, or cairo's PNG writer. The includes and any build flags that were there only for the sheet probably need a look.

I also have to check how the shared `sScene::paint` behaves. It should close and recreate the canvas and assert that creation succeeded, as the local one did. It should fill with magenta by default and still accept another fill colour, because some tests may pass one. The `at` accessor has to keep returning the colour in the same byte order that `pixelAt` gives, since many expectations here compare against `themeColor` and `kRed` / `kBlue` in that order.

The existing tests are what pin this down. The checkbox test should still fail if any opaque pixel of the state picture lands in the wrong colour or at the wrong offset, and should still fail for a picture with no opaque pixels. `picAt` should give the same values as before for the theme pictures used here. Once the suite runs, no `controls_sheet.png` should be written anywhere under the build directory.